Opening a large archive gives the caller no feedback and cannot be stopped. The handler's progress reports while it reads the headers are thrown away. Listing the items into the session is also silent. A front end cannot show how far the opening has come, and a user who picked a huge or wrong file must wait. I want opening to report progress and to be stoppable, ending with a Cancelled error.

Today OpenCallback's SetTotal and SetCompleted ignore their arguments and always answer S_OK, so the totals a format handler reports while it opens are lost. The callback only supplies the password and sibling volumes. To observe and stop the opening, the callback has to keep those totals in an OpenProgress and pass them to an optional observer. When the observer returns false, the callback answers E_ABORT. I hold the observer as a const pointer that may be null and must outlive the callback. A default argument keeps the existing two-argument construction working. I also record that the observer asked to stop, so SessionOpener can tell a cancellation apart from a handler that simply failed on E_ABORT. Without that record, it would move on to the next handler attempt.

Edge cases: either pointer in SetTotal or SetCompleted may be null, so only the values that are given get stored. The observer function itself may be empty. Once cancelled, any later SetCompleted should keep answering E_ABORT. SessionOpener::Open, ArchiveEngine::Open and ReadItems all need to take the observer. The opener closes the archive and returns a Cancelled error when the callback reports a stop. It carries the progress forward into item listing. A test should check three things. Stopping during header reading yields code Cancelled and an empty slot. Stopping during listing does the same. With no observer, opening behaves as before.